Building one grid row of a bound note form (a label, a data-bound edit and sometimes a "..." search button kept out of the tab order) is duplicated across the invoice-entry detail forms. The copies can drift apart. The forms should share one way to build such a row.

Right now the cost-object detail form has its own file-local `editCusto`. It creates a `widgets::DBEdit` bound to the field, names it, and puts the label in column 0 and the edit in column 1. When asked, it adds a `QToolButton` with text "...", `Qt::NoFocus` and its object name in column 2. `editLinhaCusto` in another form repeats the same body line for line, after picking its label. I want one definition. It goes in the shared note header next to `executaComandoNota` as `editLinhaNota`. It only needs forward declarations of the Qt classes, not their includes. The default arguments belong on that declaration, so the definition in the cost form must drop them.

The body moves out of the anonymous namespace into `detalhe`, so the other form can call it. The callers in the cost form switch over with a using-declaration, and `editLinhaCusto` simply forwards its chosen label. Object names and the search button's missing focus must stay exactly as before, because tests find edits by name. A fixture test that types into an edit and then exits it should pin down that each edit is still found, editable and accepted. Read-only description rows should still report that they refuse typing.